The round-trip test for ItemTexts builds its fields with synthetic tags like "f0", "f1", and so on. Those tags look nothing like the tags the real data carries. The test should use realistic field tags so it exercises what production actually stores. It should also be reformatted to match the project's style, with braces on multi-statement loops and no C-style char cast.

Today the test in EveryItemReadsBackAsWrittenWhereverItsBlockEnded generates up to six fields per item (fieldCount is i % 7) and tags each one "f" plus its index. Building each tag allocates a string. The tags also don't resemble the names the parsed items really use, such as speed, direction, GPS time, latitude, longitude and the current time. I want a fixed table of six tags ("spe", "dir", "gpstime", "lat", "lon", "nowtime") indexed by f. That covers every index fieldCount can reach, because f never exceeds 5. The tags also vary in length, which is slightly better coverage than uniform two-character names. The text contents, the 97-byte append chunks, and the 3 MiB "big" field at item 1500 stay as they are. Block-boundary coverage is therefore unchanged.

While I'm in the test I'll convert char('a' + f) to static_cast<char>. I'll also brace the single-line for bodies, which the style checker likely wants. The ASSERT_TRUE inside the append loop still returns from the test on failure, braces or not. Nothing outside the test needs to change. The test still pins down that lastText matches after each field and that every item reads back whole.